The report parser writes the member roles and the winner as German string literals ("Angreifer", "Verteidiger", "Niemand") typed out in several places. These values are keys that later code compares against, so they must stay German whatever the report's language is. Copies like these can drift apart silently. The literals should come from a single German language definition, and a comment should say why roles and winner stay German.

Right now ReadSlot sets m.Role to the literal U"Angreifer" or U"Verteidiger" depending on the attacker flag. ReadResult picks d.Winner from three literals, by testing whether the result's first line starts with l.attackerWon or l.defenderWon. So the report's language `l` is only used to recognise input, and the stored values are always German. That is probably intended, because the blocks, listings and figures look these words up. The problem is that the words are hand-typed. If the German definition changes, or one literal gets a typo, the match fails without any error. Using `l.attacker` instead would be wrong, since a French report would then store French roles that downstream code cannot find.

I'll take the values from the existing German ReportLanguage, using its attacker, defender and nobodyWins fields. Those fields need to exist and hold exactly the old strings, so I still have to check how German is declared and what type it has, because Role and Winner need to accept it. I'll also add a comment explaining the choice and drop the stray blank include line. A test should parse a report in a non-German language and confirm that Role and Winner still hold the German words, including the case where nobody wins.